When a drawing's run of records on a sheet is broken by a record its reader does not take, the OBJ, TXO and CONTINUE records that come after the break are kept apart from the drawing. The copy then writes them before the drawing rather than with their shapes. A text written before any object does not read, so comments and text boxes are damaged on round trip. Those objects and texts should be written back in their places, each after the object it followed. Records that cannot be placed, and the selection, should stay as they were read.

Today, while `SheetImplT::read` is inside a drawing, a record that is a drawing object record, or that continues one, but arrives after a record the run does not take goes two places. It goes into `rawRecords_`, and its index goes into `reading.drawing.strays`. Once the drawing is read, those strays stay as raw kept records. The only handling of them is the single pass in `dropDrawing` that removes them from `rawRecords_` and `keptAt`, and that runs only when the whole drawing is dropped. When the drawing reads fine, the strays stay raw and are written before the drawing. An OBJ/TXO pair then lands away from its shape, and a TXO with no object before it cannot be read back.

To put each stray back where it belongs, I need to know where it was met. So as each stray is recorded I also record the last object that any block of `drawing_` held at that moment, in a new `strayAfter` vector that runs parallel to `strays`. It is null when no object has been read yet. A pointer to the `ObjBase` is enough: the blocks own their objects through `unique_ptr`, so the address holds steady until I insert after it.

After the lengths note in `read`, when there are strays, I call a new `restoreStrays`. It walks the strays in runs that share the same `strayAfter`, and rebuilds each run's records as a small BIFF byte stream. It reads that stream back as `Obj`, `TextObject` or `ContinueRec` objects and inserts them into the owning block right after the anchor object. I chose this over teaching the main read loop to accept records after a break. The loop's logic about what it keeps apart stays untouched, and the restore works on objects the writer already knows how to place. Records still come out through the block's normal write path.

Several cases must be left as read. A run whose anchor is null finds no block, so it is not restored. That covers a text met before any object, for which I have nowhere to put it. A run that throws `xlerror` while being re-read clears `block`, so none of its records are claimed. The selection record (`MsoDrawing::kSelectionId`) ends a run and is never taken. Advancing by `std::max(end, k + 1)` steps past it, even when it sits first and the run is empty. Only the indices actually restored go back into `strays`.

The dropping pass then has to serve two callers. I move it out of `dropDrawing` into `dropStrays`, which removes exactly the indices in `strays` and compacts `rawRecords_` and `keptAt` as before. `dropDrawing` calls it with every stray. `restoreStrays` calls it with only the restored ones, so those are not written twice. The header gets declarations for both functions. Beside this, I also note the drawing's repaired records through `noteDrawingRepairs`, using `repairsRead().firstText()`, just as the lengths note does.

A test should build a sheet whose drawing run is cut by a foreign record, with an OBJ and its TXO after the cut. Round-tripping it should write them in the drawing right after their shape's object, and the comment text should read back. Other cases should check that a selection after the cut stays kept as read. A TXO cut off before any object should stay kept. Strays that fail to parse should be left in place rather than lost. Strays after two different objects should each land after their own object.